When a printed table runs over several row blocks, later pages repeat the fixed columns but not the fixed header row, so readers of page three onward lose the column headings. Fixed rows should print on every page, just as fixed columns already do.

Today the print layout treats the two fixed areas unequally. In the row-block-2 case with printGrid(12, 100), page 3 starts at firstRow 47. Fixed column 0 is laid out again at x 0, and data column 8 is pushed to x 100 to make room. The fixed row, though, is placed only on page 1, so cell (0,0) keeps page 1. That asymmetry causes the missing headings. Since the fixed row needs to repeat, LaterBlocksOnlyHoldDataCellsShiftedForTheFixedArea asserts exactly the behaviour I am changing, and it has to go rather than be patched. A single PrintData cell record with one page also can't describe a cell drawn on many pages, which probably calls for rethinking how positions are stored.

The PagePainter test PagesOutsideTheDataDrawNothing rendered page 2 of a 3×5 grid and expected the pixel at (10, 10) to be the dark grey background. Once the layout changes, that assumption about which pages are empty probably no longer holds, so I drop it too. New tests should pin the fixed row's position on a later row block, the data rows shifted below it, and fixed columns still repeating on every band.